The arrange window is built on one all-purpose session object. It mixes three things: where the program works (the start-up folder and its settings), the documents of the payment file on screen, and the save. Messages reach the window only through a callback that also carries line numbers. This makes each concern hard to test on its own, and the window's state is hard to inspect from outside. The window should work over these concerns separately. It should get results and messages back as plain values. Tests should be able to look at the working context and the arranged documents directly. Load, undo, save and leave must behave as before.

Today `CArrangeDlg` holds one `CArrangeSession`. It reaches the loaded documents, the load folder and filter, the settings, start-up, the BIC directory warning and the save all through it. Messages come back through `MessageSink()`, a lambda that takes a message and a line. A line of zero or less goes to a box. Any other line goes over a row or to the check report. The dialog also keeps its own `m_bDateChanged`, cleared on each load, and a `HasUnsavedChanges()` that combines it with the list's edits. The day clock is handed to the session late, in `OnInitDialog`, through `SetDayClock`.

The trouble is that one object answers for settings, content and output. Every caller therefore depends on all of it. The sink turns results into side effects, so no caller can see what a load or save produced without intercepting a callback.

I am splitting the window's state in three. A check context holds the folder, the settings, the BIC day and the loading. An arrangement holds the loaded file and its documents. A save command takes the arrangement and returns an outcome: a result code plus messages. I could keep `CArrangeSession` as a thin façade over the three. That would leave the callback style in place and hide the pieces from tests, so the dialog will hold them directly. Messages become values. `ShowMessages` puts a vector into boxes. `ShowLoadMessages` reads the findings of `m_arrangement.Loaded()` and places each over its row, or sends it to the report. `ReportMessages` returns the plain `CLineMessage` type. `Session()` gives way to `Context()` and `Arrangement()`.

Declaration order matters. `m_save` is built with a reference to `m_context`, so the context must come first. `m_pModel` observes the arrangement, so it must follow it and go before it on teardown. The day clock now goes into the save command's constructor, and `OnInitDialog` calls `StartDay()` after `m_context.Start`. A failed load shows its message in a box and returns before `m_arrangement.Load`, so the old rows stay. After a good load the context learns the output path from the loaded folder. The date flag leaves the dialog. I still need to check where the unsaved-changes test now lives, probably in the arrangement, and make sure a date change since the load still counts. The row explanation and the model's load findings must read from `Loaded()`. The load filter, folder and extension must come from the context.

Tests should pin these behaviours down:
- Start-up warnings appear as boxes.
- A failed load leaves the list as it was.
- Load messages land on the right rows, or in the report in list mode.
- A failed output or counter save makes leaving end with `kResultOutputFailed`.
- Leaving after only a date change still asks for confirmation.
- `Context()` and `Arrangement()` reflect the loaded file.